The archive driver cannot do its two main jobs. Running an archive to extract it only prints that extraction is not available in this build and fails, and asking for a listing prints that listing is not available and sets a failing exit code. The archive should stream its payload, whether gzip-compressed or stored raw, into its configured extraction command. It should then run the post-extraction command with the archive's features in the environment, asking first when verbose. Failures along the way should be reported clearly. Listing should show the preamble strings and one statistics line.

Right now this file holds only stubs. `do_decompress` prints that extraction is not available and returns -1. `do_list` prints that listing is not available and sets `exit_code` to 1. The header and the gzip code already supply the pieces a real implementation needs: `find_preamble`, `get_feature`, `get_method`, `unzip`, `replace_program_parms`, `verify_fs` and the shared globals. I mean to keep extraction in this file and give listing its own file, so each file owns one entry point. The file-level comment should say that too.

For extraction, I locate the preamble, point `ifd` at it and default the output to stdout. If the `NOCOMPR` feature is set, the payload is raw and its name comes from the `NAME=` feature. Otherwise I read the gzip header with `get_method`, and -1 means an unknown method, which I report. In extract-only mode the data goes straight to stdout. Otherwise I expand the pipe program, falling back to `DEFAULT_PIPE_PROGRAM`, and `popen` it for writing. Before the `popen` I call `fflush(nullptr)` so the child cannot write anything buffered a second time. The raw path is a simple read/write loop. It calls `read_error` on a failed read so a short copy is not treated as complete, and it returns 1 when the payload is empty.

The output name comes from the archive and reaches a shell command line through `%o`. So before spawning anything, I reduce it to its basename. I refuse an empty name, ".", or "..", and I replace any character outside a small set with an underscore. Bytes of 0x80 and above stay as they are, and a leading '-' is replaced so the name cannot look like an option. When something is replaced I print the name actually used. When the name is refused I close the descriptor and fail. After that, `verify_fs` runs unless this is extract-only.

Writing into a pipe whose reader has exited would normally kill us silently with SIGPIPE. I install an empty handler rather than using SIG_IGN. A handler is reset to the default on exec, so the extraction and post-extraction commands keep normal SIGPIPE behaviour, while our writes fail with EPIPE and get reported. After the data is written, I flush, wait `PIPE_CLOSE_PAUSE` seconds, then `pclose`. I decode its status so that a wait failure, a signal death and a nonzero exit each get a distinct message and set a failing result.

The post-extraction command runs only when everything before it succeeded and it is neither disabled nor empty. Before it runs, each comma-separated feature goes into the environment via `putenv`. A bare name becomes `NAME=`, and empty items or items starting with '=' are skipped. Without verbose it runs via `system`. With verbose, the user is asked first; the command is refused when stdin is not a terminal, and end of input counts as "no". Every exit path after `verify_fs` goes through one cleanup point, which closes the descriptor and unlinks `sympath` if it was set.

The new helpers (`make_safe_name`, `export_features`, `confirm_and_run`) and sizes such as `RAW_COPY_SIZE`, `CONFIRM_LINE_SIZE` and `NAME_BUF_SIZE` probably need declarations in the driver header, and the build needs the aplist support linked. Tests should pin down several things:
- the name rewriting and refusals;
- feature export, including bare and empty items;
- the confirmation loop with Y, N, junk and end of input;
- the messages for command failure and death by signal;
- an empty raw payload;
- end to end, both extraction with the space checks on constrained filesystems and the exact listing output.